When another client edits products, product groups or the company record in a shared catalogue, open sessions are never told. A newly created catalogue should come ready to announce such changes, so other users can refresh without reopening and without the catalogue being altered later.

CreateCatalogue builds a fresh catalogue. It already calls EnsureLoadHistoryTable before the first write transaction, because a new catalogue should carry every schema piece from the start. Change notification comes from database triggers that post an event after any insert, update or delete on PRODUCTS, PRODUCTGROUPS and ENTERPRISE. A new catalogue lacks these triggers. Without them, every later open would have to add them, and that fails on a read-only file or for a user without the right to alter tables.

So I call EnsureChangeEvents right after EnsureLoadHistoryTable, before the ENTERPRISE row is inserted. Placing it there means the first insert already fires the trigger. EnsureChangeEvents checks RDB$TRIGGERS by name and creates only the triggers that are missing, so calling it again on open does no harm. It returns false on a read-only catalogue or on a DbError, and CreateCatalogue ignores that result. A test should create a catalogue and find all three triggers present.